The simulator's reset handling is too simple for testing start commands. Today every reset, whether hot, warm, cold or factory, gets its fix back after the same short fixed number of solution epochs, so a client cannot be tested against realistic or differing time-to-first-fix. I want each kind of start to take a time drawn from a range of wall-clock seconds that can be set per kind with `--ttff-hot`, `--ttff-warm` and `--ttff-cold`, with sensible defaults. A reset should show as a lost fix at once. A given `--seed` should give the same times whether or not fault options are on.

Right now `SimWorld::Reset` sets `fixDelay_` to 3, `Step` counts it down once per solution epoch, and `HasFix` is true only when it reaches zero. The loop in `Simulator::Run` advances epochs by `period`, and `--rate` probably scales that period. So the fix comes back a fixed number of epochs after any reset, and the reset's kind is never used. The restart branch of the reply handling only calls `world_.Reset()`, clears `delayed_` and maybe switches to NMEA. Nothing goes out until the next epoch, so a client sees no sign of the reset until then.

What's missing is a notion of time that belongs to the start kind and is measured on the wall clock. I'll put that in its own small component, `sim::FirstFixClock` in a new header. It holds the three `TtffRange`s. `Restart(kind, now)` draws a delay and returns it, `Due(now)` fires once when the delay has passed, and `MillisecondsLeft(now, cap)` gives a poll timeout. `SimWorld` loses `fixDelay_` and gets a plain `fixed_` flag. `Reset` clears it, `FirstFix` sets it, and it starts true because the receiver comes up with a fix. When `Due` fires, the loop calls `world_.FirstFix()` and sets `nextEpoch_ = now`, so the solution epochs are timed from the fix and not from an old schedule.

I could reuse `rng_` for the draw. That would tie the times to however many garbage and bad-checksum draws happened before, so the same seed would give different times depending on the fault options. A separate generator seeded with `o.seed ^ kFirstFixSeed` keeps the times stable and still different from the main stream.

The poll wait needs care. With only the idle timeout, the fix could land late by up to a whole idle wait, so the timeout has to be capped by the time left until the fix. `Reply` needs a `start` field, which the parser fills from the config bits. The help text says 0x04 or 0x08 means cold, 0x02 means warm, anything else hot, and a factory start counts as cold. `Options` gets the three ranges with defaults of 1–3, 5–10 and 15–30 seconds. Each flag takes either MIN or MIN,MAX, with 0 ≤ MIN ≤ MAX. A second restart before the fix simply draws again and replaces the pending one.

Right after the reset I'll emit `world_.NavPayload()` so the client sees the lost fix at once. On a factory restart that comes after `SetProtocol(Protocol::kNmea)`, and I still need to check how `Emit` renders a navigation payload once the protocol has become NMEA. The client side gets a `CGpsFeed::SendReset` helper that sends an `InitCmd` with only `resetConfig` set.

Tests should check several things. The same seed gives the same first-fix times with and without `--garbage`. A draw with MIN equal to MAX is exact, and every draw stays within its range. Each config bit picks the right range, and a factory start uses the cold one. `HasFix` goes false right at the reset and true at the fix, and epochs resume from that moment. The fix arrives on time even when the port is idle. Bad `--ttff-*` values, such as MAX below MIN or text that isn't a number, are rejected with exit status 2.